Nodes should be able to answer parameter requests, as enabled by the node option `start_parameter_services`. Executors should serve those requests the way they serve subscriptions. Today a subscription-like entity can only sit on a real topic subscription. That rules out a service server's request queue, so parameter services have nothing to run on.

Today the `SubscriptionBase` constructor always builds `endpoint_` by calling `detail::get_transport().create_subscription(info, ...)`. It passes an arrival hook that sets `may_have_message_` and then calls the wake callback. That hook is what ties an entity into the executor's readiness and take logic. A service server needs the same hook, but attached to its request queue rather than a topic subscription. So the base should let the endpoint come from somewhere else.

A virtual "open endpoint" method won't work because it would be called from the base constructor. Building the endpoint later in a derived class doesn't fit either, since `endpoint_` is private and the hook captures base state. So I add a protected constructor that takes a factory, which receives the finished hook and returns the endpoint. The public constructor delegates to it with a lambda that calls the transport, so ordinary subscriptions keep the same behaviour. That lambda captures `info` by reference, which is fine only because the factory runs during construction. Derived classes also need a protected `endpoint()` accessor.

`Node` then creates `ParameterService` when the option is on and registers its server in the default callback group. Tests should pin three things:
- plain subscriptions still work as before;
- a subclass using a fake endpoint sees the hook set the may-have-message flag and wake the executor;
- a node with parameter services enabled actually serves a request.